When a picture is too large, the render tool refuses and suggests a smaller `--region`. The suggestion can land in a black corner, so following it renders nothing useful. The suggestion should cover the part around the start, at (1000, 15). If the user already passed `--region`, the suggestion should be a trimmed version of that region.

The test for oversized pictures only checks that the refusal mentions `--region` somewhere, so it never checks which region is offered. The task says the suggested part should lie around the start (1000, 15), not in the black corner. So the tool probably anchors its suggestion somewhere fixed, likely the picture's origin. A user who copies it gets an empty black render and learns nothing. I want the suggestion to sit around the start point, clamped to the picture's bounds. For the whole picture I expect exactly "--region 800,1,400,30".

When the user already asked for a region that is still too big, such as 3,2,1998,20, I don't want to recentre. The suggestion should keep their corner and height and only cut the width, giving "--region 3,2,400,20". That respects what they chose. The test should pin both exact strings. It should also keep the existing checks: status 1, no output file written, and a small region still rendering with status 0.